Asking the computer for its move currently mutates the shared game state. Callers must save the board, let the search rewrite every stone as "own" or "others", then restore it. The scorer also writes supposed stones into the board and clears them again. A caller that forgets the restore, or a test that scores a cell, can leave the real board changed. I want scoring and move choice to read the board without touching it, and to say plainly whether there is a move. Fewer hidden side effects make the game logic easier to test and harder to break.

Today 調査_得点 takes the whole GameState by non-const reference. To read the lines through a cell it writes own into s.board[x][y], reads, writes others, reads again, and puts cell_empty back. com置場所取得 also takes the GameState and reports through a bool plus two int out-parameters. Callers wrap it in 退避_碁盤 and 戻し_碁盤, because the search rewrites the colours on the board into own and others relative to the computer's colour. That is why ThreeDifferentOpponentsCountAsOneSide checks s.board[4][9] == others after choosing, and checks that colour_blue comes back only after 戻し_碁盤. The passed case leaves x and y at whatever the caller put in them, so the test seeds 42 and 43.

The need is to separate the live board from the computer's working view and from the lookup tables. Scoring only needs the working board plus near_flag, five_stop and centre_bonus, so I group those three into a small ScoreTables value that it reads. 調査_得点 then becomes a function of a const board and const tables. The line reader has to treat the cell as holding a supposed stone without writing it. In read_lines that probably means a run-end probe that steps through the empty cell itself, instead of stopping at it. The counting already starts from the cell, so the empty centre does not break the run.

I could keep the save/restore pair and just make it more robust, but the code already suggests it is the wrong shape. The conversion to own/others is a private concern of the search, so com置場所取得 should build its own working copy from the live board and the colour it plays. It should return the chosen cell as an optional rather than writing through out-parameters. "No candidate" then stops being an untouched pair of ints and becomes an empty result, which the renamed test NoCandidateChoosesNothing states directly. 隣接範囲フラグセット likewise only ever touches near_flag, so it takes that board alone. The five-in-a-row, open-three and five-stop helpers follow the same pattern and take a board, the five_stop table, or both, as each needs.

There are edge cases to keep. The scored cell must still be empty after scoring, and the ScoreTest fixture keeps asserting that. The cell-by-cell order of the search must not shift: with two cells at 900 the leftmost column still wins, so the chosen x stays 3. The centre opening, the 9,9 reply and the tie-breaking tests must give the same cells as before.

Callers in the game code and every test that passes the state must move to the new signatures. In this test file, the ScoreTest helper builds the tables from the fixture. SearchTest::choose maps an empty result to (0, 0), and the CandidateArea tests pass st->near_flag. Other callers elsewhere in the project still need a look.

The tests should pin down two things. Scoring on a working board where the three opponent colours are all others gives 700 at either end and 900 once a fourth opponent stone is added. com置場所取得, given the live coloured board, picks x == 3 and leaves the live board exactly as it was, with colour_blue still at 7,9. That last check replaces the old reliance on 戻し_碁盤.